The renderer keeps its DirectDraw/Direct3D state in one global `RenderContext` object named `context`. That name is too generic for a project-wide global. It reads badly next to locals and parameters, it is easy to shadow by accident, and grep cannot tell it apart from every other "context" in the code. The global should get a name that says what it is, and every file that reads or writes it should use that name. The splash, logo and shameless-plug drawing code is one of those files. It must behave exactly as it does today.

The bitmap-drawing code reaches into the shared render state in several places. `loadBitmapSurface` uses `context.ddraw` to create a managed texture surface. `blitToFront` and `drawBitmapResource` use `context.frontSurface`. `drawLogo` and `drawShamelessPlug` read `context.screenWidth` and `context.screenHeight` to centre the logo or to anchor the plug in the bottom-right corner. They also bail out when the bitmap is larger than the screen. All of these read the global declared as `RenderContext context;` in the device setup code.

The problem is the name. A bare `context` at file scope can collide with any local or parameter of the same name. It also gives no clue that it holds the DirectDraw object, the surfaces and the screen size. Some functions in other files may already have reasons to say "context" about other things. Renaming the definition to `renderContext` fixes this at the source. Every use then has to follow, because C++ will not resolve the old name once the definition changes. That includes the window placement code, the present/flip code, the device creation code, this file and probably the shared header that declares the extern. Any file I miss will fail to compile, so I will build the whole project to find them rather than trust a search alone.

I could also keep `context` as a reference alias to the new global. That would only keep the vague name alive and let the two spellings drift. I could instead pass the context explicitly into these helpers, but that changes signatures across the renderer for no behavioural gain. A plain rename is the smallest change that meets the goal.

In this file the substitutions are mechanical, but the longer name pushes a few lines past the line-length limit. The centring call in `drawLogo` and the `blitToFront` call at the end of `drawShamelessPlug` need rewrapping. The bounds checks must stay as they are. `drawLogo` returns when the screen is smaller than the logo in either dimension. `drawShamelessPlug` returns when `desc.dwWidth` or `desc.dwHeight` exceeds the screen size, and otherwise blits at the screen size minus the bitmap size. The null checks on the DirectDraw object and the front surface also keep their places.

No new behaviour needs a test. The proof is a full build with no remaining references to the old global, and a quick run showing the logo still centred and the plug still in the corner in both windowed and full-screen modes. If there is a render-state unit test, it only needs its references updated.